The sources have drifted from a consistent layout. Many lines run past the project's column limit. Short `case` labels sit on their own lines in some switches. `else if` chains are packed onto single lines, and initializer tables in the tests are aligned by hand in different ways. That makes reviews noisy, because unrelated whitespace shows up next to real edits. It also means an automated format check would fail. I want the reader, the writer, the benchmark driver, the RNG header and the tests brought in line with the formatter's output, with no change in behaviour.

Right now the point-cloud reader mixes styles. In `read_at` the clamp that sizes the `pieces` count and the `pread` call are wrapped by hand at odd places. In `RecordPass` the green-channel assignment runs past the limit while the red and blue lines next to it do not. In `read_cloud_header` the `EndHeader` and `Other` cases put a trivial body on the line after the label. In `layout_of` every `if`/`else if` branch sits on one line with its condition. The `sampling` choice in `read_points` is a nested ternary squeezed onto one continuation line. The other files have the same problems: long `printf` and `try_emplace` calls, one-line lambdas and functions that overflow, and test tables aligned by eye.

The cause is simply that the code has been formatted by hand, not by the tool, so each author's habits remain. Fixing individual lines by hand would just reintroduce drift. Instead I run the formatter over every affected file and accept its output as the rule, including where I might lay things out differently myself.

A few of its choices deserve a look rather than blind acceptance. The `layout_of` chain becomes one body per line under its condition, still without braces. I want to confirm that each `else` still pairs with the `if` directly above it and that the trailing `offset = checked_add(...)` remains outside the chain. Reflowing does not change parsing, but a misread here would matter. The nested ternary for `Sampling` gets split with its `:` branches aligned under the first condition. That reads as KeepAll for `p >= 100`, Draw for `p > 0`, otherwise KeepNone, which is the same logic as before. Short case labels such as `case ply::LineKind::EndHeader: return header;` collapse onto one line. That is purely cosmetic, and there are no fallthroughs to disturb. Comments, string literals such as the "Extracting points" message, and the `printf` format string stay untouched. Only the argument wrapping changes.

In the tests, the formatter realigns the brace-initialized tables in the layout and `parent_of` cases into columns. I check that no entry is dropped, duplicated or reordered. The layout test depends on the order of properties, because the last property of a name wins and offsets accumulate. The path table is a list of pairs where order does not matter, but the entries must survive intact. The same check applies to the `files` vector in the writers test, where the order is the patch order under test.

Besides the reader, the same pass covers the benchmark `main`, the test file, the RNG's `rotl`, and the assignment and writer code (`write_one`, `plan_jobs`, `assign_by_patches`, `assign_to_patches`, `write_patches`). The formatter probably touches other files too, and those need the same check that only whitespace and line breaks moved. I keep this work separate from any functional change so the history stays readable.

No new test is needed. What should pin this down is that the whole existing suite builds and passes without edits to any expectation. A run of the formatter in check mode over the tree should then report nothing to change. If I want extra assurance, comparing the compiled objects before and after, or at least a whitespace-insensitive diff of the sources, would show that only layout changed.